Registering a global hotkey through the desktop's GlobalShortcuts portal first waits for a separate check of whether the portal exists, which adds a round trip and extra state. Registration should start immediately. When the bus has no such portal, the hotkey should still fall back to the local back end.

Right now RegisterAppHotkey only calls CreateSession when portal_ is already Offered. Otherwise it calls AskWhetherOffered, which sends a Properties Get for the interface's "version" and guards against overlap with asking_. PortalFound then either creates the session or sets Missing and re-registers so the local back end takes over. That is an extra call before every first registration. It also rejects a portal whose version reads below 1, and it keeps a second path and a flag to maintain. I'd rather let the first real call tell us. So CreateSession always runs, and in SendRequest's error branch, while portal_ is still Unknown, a ServiceUnknown, UnknownInterface, UnknownMethod or UnknownObject error calls PortalMissing instead of ReportRefusal.

Other errors, and any error once the portal is known, still go to ReportRefusal for the current generation only. A missing-portal error is not filtered by generation, which should be fine because PortalMissing re-registers code_. I'm not sure where portal_ gets set to Offered on a good reply, so that needs a look. The header loses asking_, AskWhetherOffered and PortalFound. Tests should cover two cases. First, a bus without the service falls back to the local hotkey. Second, a refusal from a present portal is still reported as a refusal.